The main window, the help window and the Pro dialog each carry their own copy of the same keyboard handling. That covers Tab focus moves, Enter pressing the focused button, and restoring focus on activation. The copies can drift apart. Every window should get this behaviour from one shared place, while each keeps its current key behaviour.

Right now each of the three window procedures handles WM_NEXTDLGCTL by calling moveDialogFocus. Each one also checks WM_COMMAND for IDOK with no sender and calls pressFocusedButton. For WM_ACTIVATE, each asks its own FocusMemory member through onActivate. I want one small class in the dialog-keys code, DialogKeyboard, that holds the FocusMemory. It gets a handle method that returns true when it consumed the message. Each window then calls it first and returns 0 when it does. The alternative is a shared free function taking a FocusMemory reference. That would still leave every window owning the focus state separately, so owning it in the class is simpler.

A few edge cases matter. WM_COMMAND must pass through unless it is exactly IDOK with lParam 0, so IDCANCEL and real button clicks still reach each window's own code. That keeps Esc cancelling the Pro dialog and doing nothing in the main and help windows. WM_ACTIVATE passes on to DefWindowProc when onActivate returns false. Each window replaces its FocusMemory member and include with the new member. A test should check that Enter clicks the focused button, that IDCANCEL is not swallowed, and that activation restores focus.